The pattern generator, and the rhythm generator and chord reader beside it, each carry their own small helpers: upper/lower-casing, digit checks and number parsing, comma splitting. Each also reports results in its own way, with a special generator result type or a "problem" string that callers must remember to check. Please move them onto the helpers and the result-or-refusal form the rest of the project already uses, so there is one set of rules. Refusal messages and generated lines must stay exactly as they are; in particular, a chord written like "Hb" must still be refused.

Today GeneratePatternPart returns a GeneratorResult, built either by GeneratorResult::Refusal or GeneratorResult::Written. ReadPatternLine hands back a PatternLine whose problem string has to be checked by hand, and ReadChordItems does the same with ChordItems and its problem field. On top of that the file defines its own Upper and Lower over std::toupper and std::tolower, looks pitches up through NoteNamePosition (an optional index), and parses octaves with DecimalNumber. The rhythm generator, the pattern line reader and the chord reader each repeat their own versions of the same digit handling. I want one way to parse digits and change letter case, and one way to say "here are the lines" or "here is why not".

So I make the generator return an Outcome of a vector of strings. Every early exit becomes a plain Refusal with the same message text, and the success path simply returns lines. The pattern and the chord list come back as Outcomes too, so I check Refused() and pass RefusalText() up unchanged rather than reading a problem field. I take a reference to the pattern's Result() as figure, because FitToBar changes the steps in place. ChordItem becomes TimedChord, which also changes the signature of MovedOutOfRange. I could keep GeneratorResult as a thin wrapper over the new form, but that would only leave two result types side by side, and the shared form already expresses a refusal.

For pitches I switch to the shared PitchClass, which signals "no such note" with a negative value rather than an empty optional. There is one trap here. ReadChord first rewrites the chord root, and a chord like "Hb" can leave an H in root. The shared lookup probably accepts H as a note name, which the old NoteNamePosition did not. So I reject "H" and "h" explicitly before looking up the pitch class, and say why in a comment. Without that check "Hb" would quietly turn into a transposition instead of being refused as an unknown chord. Rests ("P"/"p") are still handled before the lookup.

In MoveStep I use PitchClass and dereference DigitsValue(step.octave, kLargestCount) without checking them. This relies on ReadPatternLine having already rejected unknown names, non-digit octaves and octaves outside c1..g11, which it still does with the same calls. The local Upper and Lower go away in favour of the shared letter-case header, and the cctype include goes with them. I also drop the using melody::NoteNames line, since kPitchClasses still names NoteNames. I need to confirm it now resolves without that line, probably through NoteNames.h.

Other files have to move in step. The rhythm generator gets the same return type and Refusal calls. Its key check uses AllDigits, and its counts use DigitsValue. PatternLine drops its private AllDigits and hand-written comma loop in favour of CommaTokens(line, 1), and it uses IsNoteLength, NoteTicks and kLongestTicks without the melody prefix. The chord reader uses the shared LeadingDigits and DigitsValue. Callers in the UI layer that read GeneratorResult still need a look.

Tests should check that every refusal message is unchanged word for word: no chords, an empty pattern, all steps shorter than a sixteenth, a bad note length only when bar fitting needs it, an unknown chord, a note moved out of c1..g11, and a failed compile. "Hb" and a bare "H" must still be refused. Drum mode must still read every chord as Am. The generated lines for ordinary progressions, including C turning into the major third over major chords, must match what is produced now.